The socket wire format (control codes, status values, the request/response codec and its size limits) currently sits inside the driver's own tree, under driver::protocol and driver. Clients such as the driverapi client library and the test helpers have to reach into driver internals just to speak the protocol. That coupling makes it hard to build or reason about a client without the driver. The wire format should be a standalone piece that both sides depend on, so this test helper and the other clients use it directly and keep working with unchanged behaviour.

This helper builds raw requests and reads raw answers so tests can poke a running server. VersionRequest and OneFrameSend encode requests with driver::protocol::EncodeRequest and use control codes from the driver namespace, IOCTL_TSRDRV_GET_VERSION and IOCTL_TSRDRV_SEND_BATCH_TO_ADAPTER. Ask and EndsWithin size their receive buffer from driver::protocol::kMaxResponseSize, and Ask decodes with DecodeResponse and checks for DecodeStatus::Ok. All of that comes from "driver/core/ControlCodes.h" and "driver/protocol/Codec.h". So a test helper that only wants to talk over the socket pulls in headers from the driver's core and protocol directories.

The wire format is now moving into its own wire library, with ControlCodes.h, Codec.h and Status.h under "wire/". It has a single wire namespace that holds the codes, statuses, codec and limits. In the other files I'm touching, the client library and the server test drop their local "namespace protocol = driver::protocol" alias and spell wire:: directly. I'll do the same here. Keeping a driver::protocol alias or forwarding headers in the driver tree would be quicker, but it would keep the dependency direction I'm trying to remove. A plain rename at each use is clearer and easy to check.

The change is mechanical: swap the two includes and requalify every use. Nothing about behaviour moves. The request fields stay the same (output capacity 4 for the version query, the batch span through the first packet pointer, buffer spans, slots). The poll and recv logic and the nullopt paths stay as they are. The records still come from "driverapi/Records.h", and I leave that include alone. The codec tests already take PacketBuffer from wire, so I should check that the driverapi records this file uses line up with what wire::EncodeRequest expects for its buffer span. Probably driverapi re-exports the wire types, but it needs a look before I count on it. The continuation lines under the reformatted DecodeResponse call will be misaligned after the shorter prefix. A formatter pass can fix that.

There isn't much new to test. The existing server and codec tests that use this helper have to compile against the wire headers and pass as before, since the helper's outputs are byte-for-byte the same. The build should also show that no file in this helper's target still includes anything from driver/protocol or driver/core for wire definitions.